Several sources do not match the project's formatting style. Some switch statements put case labels at the switch's indentation or cram a statement and its break onto one line. Some lines, such as the search-window update in PullReader::FindFrom, are longer than the column limit. Bring these files into line with the house formatting, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

In Escape, the switch puts its case labels at the switch's own level and writes each short case in one-line form, such as `case '&': out += "&amp;"; break;`. In FindFrom, the update of `searched` is one overlong line after an if. The style we want puts case labels one level inside the switch, gives each statement and its break a line of its own, and wraps anything past the column limit. The other touched files have the same faults: one-line BIFF record cases, long string literals in test fixtures, long expressions in the compound-file reader, and a trailing comment on `pos_` that is out of alignment. So this is a formatting sweep across them, not a logic edit.

The main risk is that a reformat quietly changes meaning. In Escape I keep the `[[fallthrough]]` and its place in the code. Quote, newline, CR and tab must still fall into the default push_back when `attribute` is false, and the comment must stay with that group. In FindFrom the wrapped statement stays the lone body of its if, with no braces added, and `std::max(from, buffer_.size() - what.size() + 1)` stays exactly as it is. Split string literals must join back to the same bytes. Tests need no new cases, because behaviour does not change. The existing escaping, reader and spreadsheet tests should pass as they are, and a check with the formatter should now report nothing.